A newer test checks that an order archived with a shelf above the top of the wall, opened through File > Open order, shows that shelf in the warning colour at once, before any click. The existing File > Open test already checks the same thing with its own inline code. Both tests should run the same check, so the two opening paths are held to one definition of "drawn in the warning colour at once".

Right now the File > Open test checks a lot inline. It asserts that the current view's gItems has inside + 1 roots. The first `inside` roots must not report HasWarningColor, and the last must have gColor equal to cItem::WarningColor. Then it counts the pixels on w.picScreen->surface().image() that match the warning colour's rgb and requires more than 20. The Open order test needs exactly this check, and copying it would let the two drift apart. So I'll move the check into a shared WarningCanvas helper. The helper returns a QString describing the last unit that is not shown in the warning colour, and an empty string when everything is right.

The Open test then compares that result against an empty QString(). A failure reads as a message instead of a bare boolean. The helper also offers warningPixels, which the other test uses to confirm that a canvas with no shelf has zero warning pixels. The old threshold of more than 20 red pixels probably has to carry over into the helper, and I still need to check that.